The viewer mode ("ringvale --viewer") still reads and writes RV.cfg and its trace file, RingvaleViewer.dbg, in whatever directory it was started from. The main program now takes its folders from the program arguments, including a data-directory option, and stops with a clear message when they cannot be used. The viewer should do the same: honour the same folder choice, keep its settings in the configuration folder and its trace in the state folder, and refuse to start, telling the user why, when those folders cannot be created or written. Today, starting it from another directory loses its settings.

Right now CViewerApp is default-constructed and every settings access passes the bare CSettings::kFileName to Load and Save, in LoadSettings and in OnNetworkSettings. Run calls SetTraceFilePath(kTraceFile) with no folder. All of this resolves against the working directory. CRingvaleApp has moved on: it takes an SProgramArguments, chooses its folders with ChooseDataFolders(ProcessDataFolderInputs(arguments.dataDir)), and checks them with PrepareDataFolders before touching any file. The viewer never got that treatment, so the two modes disagree about where RV.cfg lives.

I'll make the viewer follow the same pattern. Its constructor takes the program arguments and stores an SDataFolders built the same way. A small SettingsPath() helper joins m_folders.config with kFileName through PathInFolder, so the three Load and Save calls can't drift apart. In Run, PrepareDataFolders comes first. On failure I call the now-public static CRingvaleApp::ReportUnusableFolders and return 1, so the problem goes to standard error and, where there is a real platform, to a message box. The trace path then becomes kTraceFile inside the state folder. I'm reusing the main app's reporting instead of writing a viewer copy so both modes fail the same way. I considered sharing CRingvaleApp's folder member, but the viewer runs on its own without that object, so it builds its own folders. SProgramArguments is only forward-declared in the header and included in the source.

Ordering is the edge case that matters. The folder check must come before SetTraceFilePath and TruncateTrace, and before LoadSettings, which may open the network dialog and write the file. Otherwise a folder that can't be written would leave a half-written file or a trace in the wrong place. A cancelled dialog still returns 0, and that exit code stays separate from the folder-failure code of 1. The header comment changes from "the working directory" to "the program's settings folder". Separately, CDesktopNotifier's call is renamed from Notify to Announce, so the incoming-call notification here must use the new name. The tray-message fallback stays as it is.

Whatever constructs CViewerApp, probably main, now has to pass the parsed arguments; I still need to check that call site. Tests should pin down three things. With a given data directory, RV.cfg is read from and written to the configuration folder and the trace lands in the state folder. An unusable folder makes Run return 1 without creating any file. The notifier test uses Announce.